Several workstations write the shared users database at the same time. Today its connections use the client's default transactions: concurrency, and waiting on another's uncommitted change. A workstation can then hang on a conflicting write, or read stale rows. Transactions on the users database should instead read committed (newest committed version) and fail at once on a conflict rather than wait.

Right now TIBDLOG::Open attaches with a plain platform::FbConnectParams(databaseName), so the transactions Qt's Firebird driver starts get the client defaults: concurrency and wait. The platform layer now has a readCommittedNoWait flag on FbConnectParams. It is carried out through the program's own isc_start_transaction via UseReadCommittedNoWait, which gives later attaches of that name read_committed, rec_version and nowait. What remains is for the users database to ask for it. I could set the flag inline in Open. I would rather declare a small function, UsersConnectParams, in this header beside the other users-database schema helpers, so that the way a workstation connects is defined in one place and any other path that attaches the users database can reuse it.

The header needs platform/Firebird.h for the return type. A test should check that UsersConnectParams sets readCommittedNoWait and keeps the database name. Ideally a second connection that writes a locked row should fail at once instead of blocking. Callers that relied on waiting probably now see lock-conflict errors, and the places that save should be checked to see whether they report these.